If a FIFO with no reader sits where the agent's log file belongs, the agent hangs the first time it opens the log. The process is stuck and not just the log. Logging should never hold up or break the process. When anything other than a regular file is in the log's place (a directory, a FIFO, a missing parent directory), lines should be dropped quietly. The size limit's edge case should also be pinned: a file exactly at the limit must not rotate.

Today `LogDatei::oeffne` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then takes `n_` from `fstat`'s size (0 if `fstat` fails). A directory or a missing parent already makes `open` fail, so those cases drop lines. A FIFO with no reader does not fail. A blocking write-open on it waits for a reader that may never come, and the whole process stalls. Even a FIFO that does have a reader, or some other non-regular file, would get opened and written to. `n_` would then be a meaningless size for the limit logic.

I add `O_NONBLOCK` so the open of a readerless FIFO fails at once instead of waiting. On a regular file opened for writing the flag makes no practical difference. After a successful `fstat` I return unless `S_ISREG` holds, so nothing that `fstat` shows to be non-regular is ever kept in `f_`. Checking the type after the open, on the descriptor, avoids a separate `stat` before `open`, which could race with the path being swapped. If `fstat` itself fails, the zero-initialised `st` still leaves `n_` at 0 as before.

The tests should cover the three non-regular cases in one loop with `SCOPED_TRACE`: a directory, a readerless FIFO, and a missing parent directory. For each, two `Write` calls must return without blocking, and the path must not become a regular file. A second test pins the rotation boundary. A file of exactly `kLogGrenze` bytes takes one more line without producing `.1`, and its size becomes the limit plus the two bytes written. The rotation check itself I still need to read, to be sure it compares strictly in the way this expects.